When a picture cannot be read for its palette, for a reload copy, or for a size check on a stage background, nothing reaches the report log today. Not even a folder standing where the picture should be, or a file that is not a bitmap, gets a line. Because the error-check log is off in the player, a game that fails to start for want of its palette gives the user no clue. These reads should write a report line naming the file and the reason, whether it is missing, a folder or not a bitmap. A stage background slot with a blank name should stay quiet. Creating a surface from a file should keep its current behaviour.

Right now the only place that turns a bitmap load failure into a report line is the anonymous-namespace `ReportUnreadBitmap` in this file, and only `DDCreateSurfaceFromFile` calls it. It writes a line when the host refused the path (`why.refused != HOSTFILE_NONE`, using `NotAFileText`). It also writes one when the file opened but was not a bitmap (`why.bOpened`). A plain missing file gets no line there, on purpose: it stays in the error-check log through `WriteECText` / `WriteECf`. `CopyBitmap` and `DDIsBitmapLarger` call `LoadBitmapFile(lpFile, image)` without a `cBitmapFailure`, so they can't report anything at all. `DDLoadPaletteFromFile` in the palette file does the same.

Each of these three readers is in a different position from surface creation. `CopyBitmap` reloads a file that a surface was already built from, so any failure is news, a vanished file included. The palette is needed before the game can start. `DDIsBitmapLarger` reads a named stage background that would otherwise fail later in a quiet row. For all three, a missing file deserves a line. Surface creation should still leave a missing file to the caller, since whether a missing picture is acceptable is the caller's call.

So I want one helper, visible from both files, that takes the file, the failure record and a choice of how to treat a missing file. I'll move it into its own header, `media/draw/unread_bitmap_report.h`, with an `eMissingBitmap` that has `kQuiet` and `kReport`. The two calls in `DDCreateSurfaceFromFile` pass `kQuiet`, which keeps their behaviour. The three readers pass `kReport`. I could instead keep the local function and write a separate missing-file line at each new call site. That would spread the wording across files and risk drifting from the folder and unreadable texts, so I'd rather not. The helper probably tells "missing" from "refused" and "opened but bad" by a record with no refusal and `bOpened` false. That logic needs care in the new file.

There are edge cases. `DDIsBitmapLarger` can reach the report with `lpFile` null or too long, and then `LoadBitmapFile` never ran and `why` is untouched. It can also get an empty name for a background slot with no picture. The helper must stay quiet for a null or blank name and must not dereference null. In `DDLoadPaletteFromFile` I'll move the null check to its own early return before loading, so a null name returns false without reporting. `CopyBitmap` already returns early on null. `DDIsBitmapLarger` returns 1 early when `lpDTCon` is set, so it only reads under DirectDraw. The test must pick that configuration.

The test should loop over the three callers and three conditions: a missing file, a folder named `picture.bmp`, and a text file of that name. It should check that each load fails and that the report contains `picture.bmp : ` followed by "ファイルが見つかりません", "ファイルではなくフォルダです" or "ビットマップとして読み込めません". For `DDIsBitmapLarger` it should also check that `*lpResult` is set to 0. Finally, an empty name passed to `DDIsBitmapLarger` must return 0 and leave the report empty. The existing test for missing pictures in surface creation should keep passing unchanged.